The base-file test suite has grown its own copies of helpers that the conversion and generator suites also need: loading reference data, joining lines with CRLF, building a small base by hand. Each copy sets counters by hand, so a slip can pass unnoticed. Some cases are also split or misplaced. The truncated-file case repeats what the invalid-input table already does, and the header check belongs with the conversion tests. I want this suite to use the shared test tools, state each behaviour once, and check that counters stay coherent after every failed read.

Today this suite builds its one-recipe base in exemple() by hand. It sets NbCat, Cat, CatNbRecett, NbSousCat, SousCatNbRecett, NbMag, MagNbRecett, the recipe texts and the four RecettVal fields one by one. It has its own donnee() that reads ZUTA_DONNEES_TEST and a local lignes() that joins with "\r\n". The conversion suite carries the same lignes(), and the generator suite reads data its own way. Since the shared Outils.h now offers lignes, u(), donneeTest, baseUneRecette, remplirTables and incoherence, I want this file to include it and drop its own copies along with the direct Codec, Tables, QFile and QTest includes.

For exemple() I use remplirTables with a "Desserts/Tartes" category, a "Cuisine" magazine and the single "Tarte aux pommes" recipe. I give it a recipe count so the truncation case can ask for three. The extra recipes copy recipe 1's texts, each field's value is set to 1, NbRecett is set, and then remettreEnCoherence() rebuilds the counters. The old truncated test set CatNbRecett, SousCatNbRecett and MagNbRecett to 3 by hand, which is exactly the kind of copying that drifts. The reference comparison then checks against baseUneRecette() rather than reading exemple20.don by name. That keeps the byte-for-byte check against the shipped reference file, provided that helper really returns that file, which I should confirm.

The truncated-file test and the invalid-entry table check the same thing: one box, the reading stops, and what came before is kept. So I fold the truncation into the table as the row "coupe dans une recette". Because its text comes from FichierBase::ecrire cut at the last "\"Tarte aux pommes\"", the contenu column has to become a QString. The other rows then pass lignes(...) instead of a QStringList. The single nbCat column turns into a list of categories, magazines and recipes, which is {1, 1, 2} for the cut recipe. Every row now asserts both erreurs and interrompue, where before only the truncation case did.

Instead of the old sum CatNbRecett(1) + NbMag + NbRecett == 0, I check incoherence(*l.t) is empty, so every counter must agree with the recipes kept. The category-name check has to handle rows with no second category. Cat(2) must be "Entrées" when two categories were read, and an empty string otherwise, including the one-category truncated base. The quote-to-apostrophe case goes into textesDifficiles, since it is another hard text. That section builds its own Lecture and checks RecettTexte, Mag and RecettVal(1, 3) as before.

The header test entete_courantSaufV12 leaves this file. In the conversion suite's entete test I assert that FichierBase::lireEntete(texte).courante() is true exactly when the genre is Courante, so the two header readers cannot disagree. I still need to look at that data table and make sure it has rows for "v1.2", another version string, a missing header and an empty text, as the removed checks had. The safe-write test ecritureSure_echecLaisseLAncienFichierIntact is about Fichiers, not the base format. I drop it here, but it must live in a suite for file writing, and I need to confirm it does before it disappears from this one.

Smaller tidy-ups go along with this: allerRetour builds its Lecture inline, the retry test checks interrompue straight from the result of lire, and QStringLiteral becomes u() throughout. After this, the tests should pin down three things. The reference files round-trip exactly. Quoted, accented and multi-line texts survive. Every damaged input yields one box, an interrupted read, the expected counts, and tables with no incoherence.